When the simulation horizon is over the engine limit, the rejection message hard-codes "max 24". If the limit changes, users see the wrong number. The message should always state the engine's actual horizon limit and keep the rest of its wording.

Today `limit_message` compares `schema.time.horizon` against `kMaxEngineHorizon`, but the text it returns is a fixed literal with 24 written into it. The check and the message can drift apart whenever the limit is retuned. I will build the message from `kMaxEngineHorizon` with `std::to_string` and include `<string>` for it. The anonymous-namespace `min_max_message` helper looks related, but it takes a kind, a name and a min/max pair, and its wording does not fit this upsell sentence, so plain concatenation is simpler.

One thing to confirm is that `kMaxEngineHorizon` is an integral type. `std::to_string` on a double would print trailing zeros. I leave the variable-count branch's behaviour unchanged and only add a comment there. Tests should pin the exact message text built from the constant. They should also check that a horizon equal to the limit returns nullopt, since the condition is strictly greater-than, and that limit+1 produces the message. Any callers or tests that match the old literal probably need a look.